The headers are laid out unevenly, and this one is among them. Trailing comments on member fields sit in columns that drift from one block to the next. Some short accessors are spread over several lines while some long ones are squeezed onto one. The layout should follow a single consistent formatting style, so that readers and reviewers see only real changes.

In this class, GetUniversalParameter spans three lines even though its body is a single return that fits on one line. The trailing comments on ActiveLevel, TNL, ExtraWord and TNUP are padded to a shared column, and that padding does not come from any rule. The other headers drift in the same way. Some one-liners like GetEvent run past a sensible width, and some ternaries in the relmo trace code sit on a single overlong line. The cause is hand formatting with no enforced style. I will apply the project's formatter style across all of them instead of touching files one by one. Hand-aligning only this file would drift again with the next edit.

The change is whitespace only. Every declaration, default value (for example ActiveLevel = -1, TNL = 0) and comment text must stay byte-for-byte the same apart from spacing. Nothing calls for a new test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.